A vltext script can build forms, but the command line has no way to look at them. `vltext run` runs the script and exits, so checking a layout means adding display code to every script. I want `vltext show FILE.lua [ARGS...]`. It should run the script like `run` does. If the script ends cleanly, the last form it made should open in a window, unless the script already showed that form itself. Usage and help should list the command. The `format` command should also go through the library's public formatting interface instead of reaching into internal headers, and its output must not change.

At the moment, `main` reads `argv[1]` into a `std::string` and sends `run` straight to `vl::script::RunScriptFile(path, argc, argv)`. Nothing on that path can open a window. The `format` command has its own machinery. `LoadEras` fills a `vl::EraTable` and warns when the file has no `[Velbrin/OCX Eras]` section. `TypeFromName` maps names or the numeric codes 2, 3, 4, 5, 6, 7, 8, 11 and 17 through `vl::TypeName`. `FormatOne` converts each argument to CP932, coerces it with `ChangeType`, and calls `DisplayTextForValue`. Those are internal runtime and format headers, which is more than a command-line tool should depend on.

For `show`, I don't want the tool to track forms itself. The script host knows which forms a script creates and whether one was shown. So I extend `RunScriptFile` with a `showLastForm` flag, defaulting to false so existing callers keep working. The host's side still needs a look: it probably sets a registry marker, and after a clean run it calls a last-form routine with the script's base name as the title. The script layer must not depend on the desktop, so the executable installs the windowing through `SetShowFunction`, a lambda that calls `vl::desktop::Show` with the title. I install it for `run` as well as `show`. A script that calls show on its own therefore also gets a real window under `run`, and I need to confirm that's wanted. The two modes then differ only in the final flag.

There are several edge cases. If the script raises an error, the last-form step is skipped and the traceback exit status of 1 stands. A form the script already showed must not open a second time. The title is cut after the last `/` only, so a path with backslashes keeps its directory part; I should check whether that matters on Windows. `show` without a file falls back to usage, the same as `run`. I'm also switching the command tests to `strcmp` on `argv[1]`.

For `format`, I move to the public `vltext/vltext.h`, which provides `vl::DataType`, `DataTypeName`, `TypedValue` and `FormatValue`, which throws `vl::Error`. `TypeFromName` walks the nine `DataType` values and compares against the name or `static_cast<int>(type)`. That probably keeps the old numeric codes, but the enum's values need checking. `LoadEras` becomes `ReadableFile`: it only enforces that a named profile can be read, and the path goes to `FormatValue`. The "holds no section" warning leaves this file, so I need to see whether the library still reports it. To reject a format that CP932 cannot hold, I format `TypedValue::Null()` once up front and report any `vl::Error` as that message with status 2. This is a little broad, because any other error from that first call would show the same text. Each value is passed as a `TypedValue::String`, or as `TypedValue::Null()` for `null`. A throw becomes the "is no TYPE value" line and sets status 1, so there is still one line per value. I'm assuming `FormatValue` returns UTF-8, which the old code produced with `Cp932ToUtf8ForDisplay`. I should verify that.

The usage text gains the `show` line and its description, and the header comment gains the matching entry.

Tests should cover these cases. Under `show`, a script that makes two forms opens the second, titled by the file name. A script that shows its form itself produces no second window. A failing script exits 1 with no window. For `format`, existing outputs for each type should match the old ones. Numeric type codes should still be accepted. A missing `--eras` file should exit 1. A non-CP932 format should exit 2. A bad value should print its error line, keep the remaining lines, and exit 1.